Saying yes to "quit?" while a move is still playing out (pibbles falling, a chain still being scored) throws that move away. The window close saves nothing new and quits at once. The menu's way back keeps only the save made when the menu opened, which holds the board from before the click. Players lose points they already saw being won.

Yes should let the move finish, with no further input reaching the game, and then save the finished position before quitting or going back. This must work in both Action and Relax.

A failed save must still be reported before leaving. A field that never settles must not hang the quit; it should fall back to the position from the move's start.

Today `confirmQuit` closes the question, calls `keepGameForQuit` and then hands `host::PostQuitMessage` to `leaveAfterFailedSaveNotice`. Per its own comment, `keepGameForQuit` saves nothing new for a move in progress. The menu's `onQuitYes` calls `leaveAfterFailedSaveNotice` straight to the selection scene. `saveGame` only calls `storeToLevel` when the field is idle with no animations running. So any save taken mid-move, including the one the menu makes as it opens, writes the level as it stood before the click. That is the cause: whatever the chain adds after the click never reaches the disk.

Saving the half-finished board directly is not an option, because the field only knows how to store itself when idle. Instead I defer the leave. On yes, the play scene records what to keep and which step to take afterwards (post the quit, or change to the selection scene). If no move is running it does both at once. Otherwise it lets the move run on and checks each frame until the field is back at idle, which I define as `moveInProgress`: state above idle and below `levelOver`.

One catch is that an open dialog pauses the field, and a paused field holds its falling pibbles in the air. So while waiting I lift that pause and disable the field's input, leaving a frozen field to its own photo. During the wait every way back in has to do nothing: a click on the field, the hint, pause and menu buttons, and a second close. The mode's clocks and the level end should stay held, the same as under an open dialog.

A field that stands still for good must not hang the program. I count elapsed time and give up after a fixed limit, then save what was stored at the move's start. The failed-save notice still sits in front of the final step, so a disk error is reported before quitting or going back.

The menu path needs the same deferral, but the menu dialog cannot assume it sits on a play scene. I'd give the base scene a virtual "leave the game" that takes the step at once, and have the play scene override it with the deferred leave. The menu then no longer needs the failed-save notice header itself.

For the menu, the save made as it opened holds the move's start. I remember whether the last save was made mid-move, clearing that on delete, so the way back can save again at the move's end. The existing quit test that put the field into `removeMatches` and expected no save no longer holds. It should use `ready` instead, so the case it covers is that nothing new is saved before the first GO.

The tests should be parameterised over Action and Relax and use a small field that chains at least two steps from one click. Each test clicks, waits for combo step one, closes, lets a few frames pass with the field pause-requested, and answers yes. Then, frame by frame, it keeps pressing everything and expects no dialog to open until the quit is posted.

After that, the field should be idle with exactly one move made. The score should be above its value at yes, the saved score should equal the field's, and the save flag should be set. Three more cases need their own tests:
- A forced ENOSPC must show the save-failed notice with the field no longer moving, and quit only after OK.
- The menu's save at open should hold score 0, and its way back should save the end score.
- A frozen field must not quit after about ten seconds but must quit within the next fifty, with the start's score saved.